Scrolling or repainting the category outline in the asset manager is sluggish. Each row's icon is loaded from the icon set every time it is requested, and the icon set reads its files on each call. The outline should draw smoothly and show the same icons as now, at the small or regular size. The category cell should also render at the intended control size.

The icon provider on m_categoryModel runs for each node whenever the view asks for decoration. Right now it calls OVNIconSetHelper::sharedIconSet().outlineIconForType with the node's "type" (defaulting to "C") and 16 or 20 depending on m_usesSmallIcons. According to the comment I'm adding, the icon set reads its files on every request, so every paint pays for file I/O. There are probably only a few distinct kinds, so I'll memoize in a QHash<QString, QImage> member on the window (declared in the header with QImage included). I'm caching here rather than inside the icon set because that shared class is used elsewhere and I don't want to change its behaviour.

The key is the kind plus a one-character suffix: '-' for small, '+' for regular. That keeps both sizes cached separately when m_usesSmallIcons flips. I get the kind back with key.chopped(1). The cache never shrinks, which is fine for a small, fixed set of types. I also set the cell's control size to 0 while I'm here. A test should check that repeated requests for one kind and size return the same image, that the small and regular sizes differ, and that a node with no type uses the "C" icon.